Nothing checks that the README's line for starting Gridwright actually works. Someone following it on a fresh machine, with no saved settings, no templates folder and no layout, should get a running program that says it is ready and closes cleanly on Exit. Nothing exercises a whole session either: open a layout from the command line, type numbers into the table, see them as a curve on the chart tab, then Create HTML. I want both covered. The table tab, chart tab and generated page should be kept in the build's artefact folder so people can look at them.

The frame tests already drive a started Gridwright in-process. The fixture's Start takes files written with WriteFile. Chart() reaches the chart view, tabs reaches the tab view, and MessageBoxRecorder answers dialogs. The existing PDF test ends by checking that nothing was left unanswered. None of this touches the README, though. The line a newcomer copies can drift from the binary name or its arguments without any test noticing. So the first test must start the real executable as a separate process, with the arguments taken from the text, not hard-coded in the test.

For the README test I read the file from TESSALY_TEST_DATA_DIR two levels up. I take the first line that starts with "bash scripts/run.sh Gridwright" and cut it at any '#' so a trailing comment doesn't become arguments. Then I split it on spaces, dropping empty pieces. The third word is the program and the rest are its arguments. If no such line exists, the assert on at least three words fails with a clear message. I start the program from the binary directory's bin folder. It runs against a ScopedRegistry, with TESSALY_COMMAND_INPUT set to 1 and the offscreen platform. I seed only the language answer (1033). That way the first-start question doesn't block, and everything else is the bare state a new user has. I read stdout until a newline arrives and require it to begin with "ready\t". If it doesn't, I kill the process before failing, so a hung child doesn't outlive the test, and the failure message carries what was printed. Then I send ID_APP_EXIT followed by a newline and expect a clean finish with exit code 0.

The session test builds its layout in memory. CLayoutFile::InitNewTable gives the table, and the first ten rows of two columns become Number cells. A chart view holds one CModelInfo (1, "y"), and the whole thing is stored through CArchive into bytes that become curve.tvly. That goes through the same command-line path a user takes. I size and show the frame so grabs are meaningful. For each row I type r into the first column and (r−4)² into the second through EndEditCell. Row 9 should then read " 25.00". That pins down the number format as well as the value.

Next I switch to tab 1 and call RefreshModels. The chart should have exactly one model with 10 points, which shows the typed data reached the curve. Both tabs are saved as PNGs under the build's tests/artefacts/gridwright folder, which I create with mkpath. Create HTML goes through ExecuteCommand(ID_CREATE_HTML). Its dialog is answered by the recorder, which fills fields 151 and 152 with the artefact folder and curve.html. I expect the page to exist afterwards and no dialog to be left unanswered. That needs the QDir, QFileInfo and model-info includes.

The screenshots are only worth keeping if the toolbar draws properly. In the frame constructor I'm replacing LoadToolBar(IDR_TOOLBAR) with a lookup of the bitmap resource named by that ID's number. I decode it into a pixmap and hand it to SetImages as 16-pixel images, which the button table then indexes. If the resource is missing or doesn't decode, the toolbar simply has no images and the frame still starts. That matters for the bare-registry run.

Some behaviour still needs a look. I should check that "ready\t" is really printed once the command input is enabled. I should also check that QProcess's readyRead loop can't stop early on a partial line. It probably can't, since the loop keeps waiting until a newline arrives or 30 seconds pass without new output.